Each editor test fixture (DEBUG, DDR, EFUSE, INFO, SFC, NAND, MMC) defines its own copy of the helpers that open the dialog, find its tab page and look up a named child widget. The copies have drifted apart, so shared fixture code should provide this lookup once.

In the debug editor test, DebugEditorTest defines its own page(), which opens the dialog when it is null and returns tabPage("DEBUG"). It also defines a w<T>() template that calls findChild on that page. The DDR and EFUSE fixtures repeat the same code with a different tab label. INFO uses a widget<>() variant that also runs EXPECT_NE. SFC, NAND and MMC search a cached form member. The only real difference between the page() copies is the tab label, so I pass that label into the EditorFixture constructor, store it in m_page_tab, and have EditorFixture::page() return tabPage(m_page_tab).

This fixture then needs only a constructor that forwards "DEBUG". The calls to w<>() in its tests stay as they are, so the shared w<>() in EditorFixture still needs a look to confirm it takes the same const char* argument. It probably should keep the null-check expectation that INFO relied on. I also need to check that fixtures with their own SetUp still find their widgets through page().